The Open and Save commands for the site list build a one-off file-request record and pass it straight to the prompter. Every other dialog-style surface in the program is moving toward small, reusable support objects: the hover tip is one, and the tray presence is another. The site-list file prompts should go the same way, through a common file-dialog object that is set up the same way for opening and saving. The visible behaviour must stay the same: same titles, default extension, filter, starting folder, and owner window. A cancelled dialog must still change nothing.

Right now LoadSiteList and SaveSiteList each fill a Prompter::FileRequest field by field, setting title, defaultExt, filter, filterIndex 0, initialDir from initialFolder() and owner as the main window. They then call m_prompter.openFileName or saveFileName and take the returned path. That works, but it ties this file to the prompter's request struct. I'd rather go through a common dialog wrapper in winsupport, the same place CTooltip comes from. It takes the prompter and the initial folder up front, exposes setters for title, default extension, filter, filter index and owner, and has ShowOpen and ShowSave plus FileName() to read the result.

I build a fresh CommonDialog on the stack for each command and don't keep one as a member. A member would be the obvious alternative, but then a chosen file name or filter could leak from Open into Save. A local object makes it plain that nothing carries over. The owner stays &m_window, so the dialog stays over the main window. I still need to check that the prompter doesn't stop the scheduler while the dialog is open. On save, the wrapper shouldn't ask before replacing a file itself, because the existing QFileInfo::exists check below already asks. Two prompts would be a regression. That is something to confirm in the wrapper's ShowSave.

The edge cases are a cancel and an existing file. An empty FileName() must still return early without any message, as today. Tests should pin down that the prompter receives the same title, extension, filter, index 0, initial folder and owner for each command. They should also check that a cancelled Open or Save leaves the list untouched, and that saving over an existing file asks exactly once. Callers of Prompter's openFileName and saveFileName elsewhere probably stay as they are.